The pages that hold a table each give their table widget a different name. The start-list and results pages offer it through an accessor called tabulka() and keep it in a member m_tabulka, while the discipline settings dialog uses m_grdNastaveniDisciplin for the same kind of widget. Form1 and the page tests all have to remember which word goes with which page. I want one name for "the page's table" everywhere, the grid, so that code and tests read the same across pages. Nothing the user sees should change.

Right now StranaStartovniListiny and StranaVysledkoveListiny both return their TabulkaMrizky through tabulka() and store it in m_tabulka. The discipline settings class stores its table as m_grdNastaveniDisciplin. The callers reach it through tabulka() in several places. Form1::vytvoritServer adds the history action to both tables, and Form1::vlozitStavDesky saves each table's view. In the results page test, naRadek clicks into the table, and several tests check isEnabled() while browsing and while editing. The start-list test and the Form1 user-work test also click rows, set focus and check hasFocus().

There is no fault in how the code behaves. The need comes from how it reads. Three names point at the same concept, which makes the code harder to search and easier to get wrong. I'm choosing grid() and m_grid because the widget type is TabulkaMrizky and the form code already speaks of grids. I considered a shared base class or an interface that exposes the table. That would be heavier than the problem calls for, since the pages share nothing else there. A plain rename keeps the change mechanical. Local variables named tabulka, tabulkaStl and tabulkaVsl in Form1 and the tests can stay as they are. They are just locals, and renaming them adds churn without gaining consistency at the API.

Everything that calls the accessor has to follow. That covers Form1's loop over both pages, the two locals in vlozitStavDesky, and every test helper and assertion in the three test files that call it. The members initialised in the page constructors probably need updating in the .cpp files too, and that still needs a look. The settings dialog member changes only inside its own class. Any other caller of tabulka(), for example in printing or sorting code, does not have to be found with a search, because the compiler will flag it anyway.

No new test is needed. The existing tests should keep passing unchanged apart from the name. They already pin down the behaviour: the grid is enabled while browsing, disabled while a patrol or result is being edited, and focused after switching to the results view. Mouse clicks at the visualRect of a cell should still move the current row. A clean build plus a green test run is enough proof here.